When a script concatenates a float into a string, the text it gets depends on the host process's C locale. If the embedding application has set a locale that writes a decimal comma, such as German, then "t" + 1.5 comes out as "t1,500000" rather than "t1.500000". Script output should be the same on every machine no matter what locale the host is in. Float-to-string conversion in scripts should always use a dot as the decimal separator and otherwise keep its current format.

The runtime probably turns floats into text with a printf-style call using "%f". That call honours LC_NUMERIC, so the separator follows whatever locale the host has set. The test expects "t1.500000" for 1.5f, which confirms the format: six fractional digits with no trimming. Only the separator should change. I'll find the float-to-string path in the interpreter, likely in the string concatenation opcode or a GSString helper, and make it independent of locale. One option is to format and then swap the locale's decimal point for '.', but a thread-local or global setlocale toggle around the call would race with the host, so I won't do that. std::to_chars with a fixed format and precision of 6 matches %f exactly and ignores locale, so it is the cleaner choice if the toolchain supports float to_chars. I also need to check whether any other float formatting path, such as debug printing or number parsing, has the same dependency. Parsing with strtod has the mirror-image problem and probably deserves a look too.

For the test, I'll add a Host method Text(float) that returns "t" + f. Most environments lack a comma locale, so the test builds de_DE.UTF-8 with localedef into the scratch root and points LOCPATH at it only while it calls setlocale. It skips if either step fails. It calls snprintf with "%f" to prove the locale really took effect ("1,500000"), runs the function, restores the "C" locale before asserting so a failure can't leak the locale into other tests, checks the result is "t1.500000", and releases the result reference.